Stretching the bump curve onto a cycle buffer costs the same for every period, because it always walks the full run of curve steps even when the cycle is short. Short cycles come up often, so this is wasted work on a hot path. I want short periods, up to the number of curve points, to be filled at a cost that scales with the period instead. The buffer contents must stay bit-identical to today's output, including the trailing zero and how `writtenEnd` is updated.

Today `stretchCurve` computes `ratio = period / curvePoints` and walks `2 * curvePoints` steps. Each step l maps to entry `static_cast<int>(l * ratio)` and writes the curve value there, or `curve[0]` once l passes `curvePoints`. Consecutive entries are joined via `prev`/`last`. When `period <= curvePoints` the ratio is at most 1, so an entry is never skipped, no gap-filling happens, and each entry just holds the value of the last step that landed on it. That means most of the walk is overwriting the same entries again and again.

For that case I can go entry by entry. For each idx I look for the first step whose stretched index goes past idx, and I take the step before it. I start from the estimate `(idx + 1) / ratio`, clamped to the step count and never below the previous answer. Then I nudge it down and up, checking the same float truncation the walk uses, so rounding at the boundaries matches exactly. I do not trust a closed-form inverse, because float truncation can be off by one at the boundaries. Entries 0 through period get values, and entry period + 1 gets the zero that the first overshooting step would write. Everything from there up to the old `writtenEnd` has to be cleared with `std::fill`, guarded so the range is never negative, and then `writtenEnd` becomes last + 1. I also need to confirm that `CycleBuffer` has room for period + 2 entries.

A test should compare the fast path against the full walk for every period from 1 to `curvePoints`. It should check exact float equality and the final `writtenEnd`, and it should start from a buffer dirtied by a longer earlier cycle.